In the Quorin blow voice, a bore that is read less than a block behind its writes, which is how the higher notes work, is processed one sample at a time. It therefore misses the four-samples-at-a-time reed path that longer bores use, so the highest notes cost the most. I want those short bores to use the faster path as well, wherever the reads stay at least four samples behind the writes. The result must match sample-by-sample processing bit for bit in output, state and noise draws, so that no note sounds different.

Today the reed block routine assumes that the samples it writes sit apart from the run it reads. Its reference form does the same job one sample at a time, and the four-at-a-time form is tested against that reference only with the output in a separate buffer. The voice's `render` does everything in one call. When the bore's read point is less than a block behind, the reads reach samples the same block is about to produce, so separate storage would be wrong there. That is why such a bore goes sample by sample now.

The key observation is that four at a time stays exact as long as each group of four stores its writes before the next group reads. If the reads are at least four samples behind the writes, a group never needs a sample from inside itself, only from earlier groups that have already been stored. That is exactly the order the reference follows one sample at a time. So I can let the output lie inside the run itself, starting d + 1 samples in, and keep the vector form. I would rather do this than keep the sample-by-sample fallback, or than restrict the vector path to bores of at least a block. Both of those leave the expensive top of the range expensive. For the voice, the reed works over a copy of the bore's latest samples, and that copy takes the block's new samples as they come.

Within the voice, `render` becomes a thin call into a block renderer that has a switch: runs on, or the old sample-by-sample path. Production uses runs. The switch exists so that a test can render the same voice both ways and compare them. The header comment on the reed routine also has to say that the output may lie in the run when the reads are at least four behind.

There are several edge cases. A distance of exactly four is the tightest one the vector path can take. Bores shorter than that must still go sample by sample no matter what the switch says. Notes above the playable range give the shortest bores. A note that moves by a fraction of a semitone changes the run lengths partway through, so the split between runs has to be recomputed each block without drifting. The breath falling to zero is another case to exercise.

For the reed routine's test, I add a "behind" dimension to the existing loops. At -1 the output stays apart, as it does today. At 4, 5, 7 and 47 the output is placed inside a longer line holding a copy of the run, starting behind + 1 samples in, so later reads land on freshly written samples. Each form gets its own copy of the line. The check is that the returned last reflection and every output sample agree.

For the voice, a new test renders two voice objects side by side, one with runs and one sample by sample, and feeds both the same noise. It covers every note from 0 to 134 with four pressure and geometry pairs: the costliest pressure, the defaults, and both ends. It runs 40 blocks, nudges the pitch every seventh block, lets the level fall, and cuts the breath after block 30. After every block it asserts byte-equal output and equal state, so any ordering mistake shows up at the first block where it occurs.